Once the publication dialog sends a file, it stays open with the file still filled in. Pressing "Confirmar" again publishes the same file a second time with no warning. Before a file this dialog already sent is sent again, the user should be asked whether to resend it, with No as the default. If the user says No, that file is skipped. This prevents accidental duplicate publications.

Today suConfirmar loops over the dialog's files, validates each one, and in EnviarAgora mode calls the transfer action and records whether the environment reports the file as Enviado. Nothing remembers what was sent earlier, so a repeated confirmation publishes everything again. ConfirmacaoInform is built fresh for each confirmation, so the memory has to live in frmInform. The dialog will keep a list of sent paths and pass it in through the Pedido. The confirmation will report the paths it actually sent back through the Resultado, and frmInform will append them to its list.

Inside the loop, once validation passes, I check whether the file is in jaEnviados and ask through the platform UI. The question is a Yes/No box with the system's title and No as the default. A No just continues to the next file and does not break the loop. A file goes into enviados only when Enviado() is true afterwards, so a failed transfer can still be sent later without the question. Queued files are not recorded, since queuing closes the dialog anyway. A test should show that a second confirmation asks the question, sends nothing after No, and sends again after Yes.